Writing a report or installing configuration onto something that is not a regular file goes wrong. If the target path is a device node such as /dev/null, a FIFO, a socket, or a symlink to one of these, the atomic file writer probably tries to rename a fresh file over it. That either destroys the node or fails with a confusing error. It should behave as a shell's ">" does: write straight into the node and leave it in place. Failures should name the path and the real problem, such as a full device, a socket, a directory, or a FIFO reader that went away. A FIFO reader leaving must not kill the process.

The writer in core/files resolves symlinks through resolve_links, which fails with ELOOP on a loop. It then probably puts the bytes in a temporary file beside the target and renames that file into place. For regular files that is the point, because readers never see a half-written page. For a character device, a FIFO or a socket the rename is wrong. It replaces the node with an ordinary file if the directory allows it, so `q9 report --out /dev/null` could leave a plain file where the device used to be. Links have the same problem: the link is resolved, and then the node it points at gets replaced.

My plan is to check what already sits at the resolved path. If it is a device, FIFO or socket, I open it write-only and write into it directly, the way a shell redirection does. Anything else keeps the temp-and-rename path. I am not making every write go in place, because regular files would lose their atomicity. I am not rejecting special files either, because writing to /dev/null or a pipe is a legitimate thing for users to ask for. Opening a socket fails with ENXIO, and a directory fails with EISDIR. Both should surface as "path: message" through the existing fail helper.

Writing in place brings edge cases the rename path never had. A single write to a FIFO can be short, so the write loop has to continue after partial writes and retry on EINTR. A write that returns 0 should count as ENOSPC. /dev/full already reports ENOSPC on its own, so the message for it is "No space left on device". If the FIFO's reader goes away, the kernel raises SIGPIPE, and that would end the process. So I block SIGPIPE in the writing thread for the duration of the write, and afterwards consume any SIGPIPE it raised unless one was already pending before. The caller then sees EPIPE as an ordinary error. A failing close matters too, except for EINTR.

Separately, the report command wants to start the write, run the gate while the bytes go out, and only then commit. That calls for an object that writes now and renames on commit. If that object is dropped uncommitted, it must remove its temporary file and leave the old content alone.

In the tests I put `core/files.hpp` first in the include list, so the header proves it stands on its own. The replacement test gains an uncommitted writer and still expects exactly one directory entry holding "second". The new special-file test makes /dev/null and /dev/full lookalikes with mknod, plus a symlink to null and a bound Unix socket. The write to null and through the link succeeds. Full, the socket and the directory each fail with the exact message for their case. All four nodes survive with their types intact, and exactly four entries remain, so no temporary file leaks. mknod needs root, so the test skips when mknod fails, but fails instead when CI is set so the coverage cannot disappear quietly.

The FIFO test has a reader thread read 1 MiB, more than a pipe holds, which exercises partial writes. It checks the bytes arrive whole. A second thread opens the FIFO and closes it right away, and the write must then fail with "Broken pipe" while the process keeps running and the FIFO is still a FIFO. The installer and report tests probably need the same device-node cases, since they share this writer.